The CLI commands each carry their own copy of the same small helpers. The convert and simulate commands both parse millimetre values with private from_chars wrappers, and simulate has its own file reader beside the shared `readWholeFile`. That shared reader returns an empty string on failure, so callers cannot tell an unreadable file from an empty one. Simulate also hard-codes the job file's syntax: the `DB`/`TB` names, the `;` terminator, the format of the framing line and a bare 400-unit margin. I want one shared way to do each of these things, so that the commands cannot drift apart and the job format is defined in only one place.

Today the simulate command defines two helpers of its own. `parseNumber` runs `std::from_chars` over the whole text and accepts it only when the entire string is consumed. `readWhole` reads a file through an `ifstream` and returns nullopt if the open fails or the stream goes bad. The convert command has a `parseMillimetres` with the same body. The shared `cli::readWholeFile` returns a plain string that is empty on failure, so simulate could not use it without losing the difference between "cannot read" and "empty". That lost difference is the real reason the private reader exists. I will change the shared function to return `std::optional<std::string>` and take a `std::filesystem::path`, and add one shared decimal parser with the same whole-text, C-locale contract. Both commands can then drop their copies.

Once the reader returns an optional, every caller has to be updated. In convert, the design text for the knife preview becomes `readWholeFile(...).value_or("")`. That keeps its current behaviour of an empty design when the read fails. In simulate, the three reads (the job file, the stream and the plain intermediate) already test for nullopt, so they only need the new name. The "Cannot read the stream back" stop message stays as it is. `writeKnifePreview` also moves to path parameters for consistency. Any other caller of `readWholeFile` will still need a look, because the old empty-string check no longer compiles.

The second problem is that simulate knows the job format by heart. `hasJobInstruction` builds commands while skipping CR and LF, ends each one at `';'`, and matches `starts_with("DB")` or `starts_with("TB")`. `framedAsCutPlot` appends `"\r\nDB0,0," + (right+400) + "," + (bottom-400) + ";\r\n"`. I will move these onto the shared job contract header. The terminator becomes `job::kInstructionEnd`. The name check becomes `job::instructionNamed` on the first two bytes, compared against `Instruction::Db` and `Instruction::Tb`. The framing line comes from `job::dbLine`. The margin becomes `10 * job::kPlotterUnitsPerMm`, which says the intent is 10 mm rather than a magic 400. Keeping the local string literals would have been less churn. But then the contract would say one thing and simulate another, and the reader itself presumably already uses that contract.

Some edge cases need care. The `size() >= 4` guard stays, so `command[0]` and `command[1]` are always in bounds. I still have to confirm that `instructionNamed` matches case exactly as `starts_with` did. If it folds case, lowercase `db` would start counting as a job instruction. I also have to confirm that `dbLine` emits the `DB0,0,x,y;` form with the trailing CRLF that the old concatenation produced. The margin constant only matches the old 400 if `kPlotterUnitsPerMm` is 40, so that needs checking too. It is probably true, but it is not something I should assume.

For parsing, the shared function must keep the whole-string rule, so input like `"1.5mm"` or `" 2"` is still rejected. It must also stay locale-independent. Simulate's `--angle` and `--closed` still accept `off` before trying the number parse. `cornerOption` still falls back to the saved settings when no value is given.

Tests should check that the parser accepts plain decimals and rejects trailing junk and empty text. They should check that `readWholeFile` gives nullopt for a missing file and an empty string for an empty one. Further tests should cover that a drawing without DB/TB gets framed with the same line and margin as before, and that a file with a DB or TB instruction split across line breaks is still recognised.